Parsing a template into a list of PromptFragment objects does more work per fragment than it should. Every look-up of a static such as the fragment class is an out-of-line call. Fragment creation should get cheaper without changing what parsing returns.

Right now `static_slot` is only declared in the header. Its array lives in an anonymous namespace in the statics source file, so every caller pays a call into another translation unit just to read a pointer. `FragmentObject::made_type()` wraps that call and is itself out of line. Since fragments are being reworked to be made in place per record, I want `made_type()` defined in its class and `static_slot` inlinable. Otherwise an opaque call probably remains on a path that runs once per fragment.

I am moving the array into the header as a C++17 inline variable in a `detail` namespace, which signals it is not for direct use. That keeps a single shared definition across translation units, which a `static` or anonymous-namespace array in a header would break. The header then needs `<array>`, and the source file drops it. The slots stay value-initialised to null, so "null while not made" holds. A test should check that a static made through one translation unit is seen by `static_slot` in another, that interned names still resolve, and that parse results are unchanged.